DATAQ devices found by the serial scan are listed only under the name the driver scan gives them. Nobody asks them what model they really are, so the list and report can show the wrong model, and no firmware revision is shown. A DATAQ device the system does not enumerate, such as one behind a plain serial adapter or a pseudo-terminal, cannot be used at all. I want every real DATAQ device asked for its identity and listed under the model it reports. I want a way to name such hidden devices in the settings file so they can be found and recorded from. The serial number query should also use the argument the devices' own command list gives.

Right now `ScanDriver` walks each driver's instances. An FTDI device that answers the amplifier probe becomes an ORVAN entry. Anything else keeps the name the scan built for it and goes straight into `list.Add`. The device itself is never consulted about which DATAQ model it is. `ReadDataqSerial` is the only place that talks to a DATAQ device. It sends 0, 'N', 'Z' and returns the raw reply bytes as Latin-1, echo included. That argument is not the one the devices' command list gives, and the echo leaks into the serial number shown in the report.

I'll add a small helper, `IdentifyDataq`. Given the list, the tentative name and the port, it calls the new `TDataq::Identify` hook, which returns a `DataqIdentity`. It passes the model id taken from the second word of the name, so the query can use that model's protocol. If there is no hook, or the device does not answer, the name stays as it was, and when the device does not answer the trace says so. Its START will then report the missing answer. If the device answers, the reply is traced and stored with `SetIdentity` so the report and model variant need not ask the port again. The name then becomes "DATAQ <model> (<port>)" built from `dataq::TraitsOf(ParseModel(id.name))`. An unrecognised model name falls back to the original name.

In `ScanDriver`, only the non-ORVAN branch with a real COM number gets identified. With `com` of zero or less, there is no port to open.

For devices the system does not show, a driver-style registry or special-casing port paths would be wrong. The header already documents settings sections, and "SimulatedDevices" is read from the settings file. So I'll mirror that with a "SerialDevices" section. It uses keys DATAQ1 to DATAQ16, each holding "model,COMn". Entries with fewer than two comma parts are skipped. `SerialDevicesFromSettings` returns them. `ScanSerialDevices` adds them after the driver scan and before the simulated ones, identifying each one that has a port. An unparsable port is listed as "COM??" without a query. I need `t` earlier now, so the reference to `list.Trace` moves up. The trace is written after this block, like the other sections.

The recorder also needs to tell these real devices apart from the software simulation. A configured serial device must not be recorded in software. `IsSimulatedDataq` answers true only for a DATAQ model with a port above zero that matches a "SimulatedDevices" entry by model and port. Unknown models never count. Callers in the recorder probably need switching to it, and that still needs a look. `UseSystemDevices` installs `Identify` as a lambda over `QueryDataqIdentity`, using `ComPortPath(port)` so mapped pseudo-terminals work. The serial query switches to 'N','0' and strips the echo through `dataq::ReplyText("N0", reply)`. The header comment has to say that too.

A test should run the device simulator on a pseudo-terminal and map it to COM7 in "ComPorts". It should name that device in "SerialDevices" with no system ports enumerated. Then it checks that the main window lists it as "DATAQ <model> (COM7)" and that the report shows the firmware. It also checks that the SDK is not in simulated mode, and that a short recording produces hour files holding the simulator's known signal. Parameterising it over models covers the per-model protocols.